The context's object table is one hash table over object IDs. A fetch registers thousands of objects whose keys count up from 1, and they end up scattered in hash order. Growing the table moves every object, and visiting the objects does not follow the order the fetch made them in. The table should keep dense keys of one entity and store together, indexed by key, and put only awkward keys in a hash. Whatever the shape or order of the keys, every ID must be registered once, found again, removed cleanly and visited exactly once.

Today the table uses open addressing with linear probing and backward-shift removal. Each slot holds the object, and a side array holds a 32-bit tag of the ID's hash, where 0 means empty. Registering allocates only when the table doubles. When the table grows, it places every object again by its tag. Because doubling moves every object, a whole-row fetch reserves room in the context's table up front whenever the expected row count exceeds what it already holds. Iteration and takeAll follow hash order, which has nothing to do with the order in which the fetch created the objects in memory.

The cause is that a store's keys are dense per entity, and hashing throws that structure away. An array indexed by key for each entity and store fixes this. Registering in key order writes neighbouring slots, a lookup becomes an index, and a visit goes in key order. A run grows by moving only its own slots, so the fetch no longer needs to reserve room in the table. A bigger reserve or a sorted vector would keep the hashing cost or make inserts costly. A run alone would waste memory on a key like the int64 maximum. So I keep the hash beside the runs for keys a run cannot cover without being mostly empty: negative keys, huge keys, or keys far past the run's objects. I bound that with a minimum run size and some slack past twice the object count.

The invariant that matters is that a key lives in its run when the run covers it, and in the hash otherwise, never in both. That creates the awkward transitions. A stray key goes to the hash first, and a later dense range grows the run over it, so the run has to take that key over. A run can also be let go after its objects are removed and shrinkToFit runs, and then be made again over keys the hash holds.

Several other pieces have to follow the split. Iteration must walk the runs and then the hash, so the iterator carries a run index. takeAll must empty the runs first, in key order, and reset the hashed count. removeFlagged must work on the hash's own count, since the hash no longer holds every object. It should append into the caller's vector so the run removals and the hash removals can share it. The reserve comment must say that reserve only covers the hash, and the fetch's reserve on the context's table goes away.

The test should drive each case through the key shapes: ascending, descending, sparse by a thousand, int64 extremes among dense keys, a stray key followed by its neighbours, dense keys above and then below, a far key the run later grows over, and two ranges far apart. It should also cover a run let go and remade over a hashed key, most of the keys removed followed by a shrink and a refill, and removal followed by re-adding in descending order. Three families share the same keys: Event and EventView in the user store, and Event in the holiday store. That way runs for different entities or stores must never collide.

Each family uses a different way in: insert, findOrInsert and assign. Each insert checks whether the object was already present, and findOrInsert must also hand back the slot holding that object. erase must return the object, or null when it is absent. After every step, expectHolds checks the whole table. At the end, clear with Destroy::Here must visit each held object exactly once, and the table must end empty.